The preview's abstract web-view interface is named PreviewWebView, and its WebEngine implementation is PreviewWebEngineView. The two names are easy to confuse, and the interface name suggests a widget, not an engine abstraction. The types should be renamed so each name states its role, with no change in behaviour.

Today PreviewViewCoordinator takes a PreviewWebView reference in its constructor and keeps it in m_webView. Its decideNavigation takes a PreviewWebView::NavigationType. It lets any navigation through unless the type is linkActivated, and for a link it returns false on an empty URL. The interface header is being renamed to PreviewEngine in Preview/PreviewEngine.h, and the WebEngine class becomes WebEnginePreview. So every place that spells the old type or its nested enum has to follow. In this file that means the constructor signature and the decideNavigation signature plus its comparison against linkActivated. I keep the member and parameter name webView to keep the rename mechanical, though it could be cleaned up later.

The same spelling changes are needed in the coordinator's header and include, in the WebEngine view and in the widget that owns it. The test fake now derives from PreviewEngine. The project files probably need the moved sources updated too. No logic changes, so the existing coordinator tests should pass as-is once they use the new enum path. That includes the link-activated fragment case, and the other-navigation and empty-link cases.